The multifractal command only prints exponents for deterministic cascades given by break points and weights. Users want it to print the expected exponents of a random cascade law given with --random or --random-from. Those rows should come after the law itself and the critical orders q*-, q*+ and q_crit, in both CSV and JSON, so a reader can tell where the expected spectrum holds.

Today this header declares the writers for the exponents table: writeExponentsHead, writeExponentsRows, and the closing that writeDqTail does. Nothing here can describe a random law before its rows. The random rows need the same columns, so I reuse those writers and add one function that runs just before writeExponentsHead. I declare a small RandomHead struct holding the model description and the three orders, plus writeRandomHead(head, json, out). Three loose doubles would be easy to pass in the wrong order. The struct also needs <string>.

Its output must fit each format. In CSV it prints "# NAME=VALUE" comment lines before the header. In JSON it opens the object, writes the fields, then leaves a trailing comma so that "exponents" follows. Infinite orders are the edge case. q*- can be -infinity, and q*+ and q_crit +infinity, and JSON has no infinity, so those print as null. I should test that the conservative-law q_crit comes out as null in JSON and inf in CSV, and that the resulting JSON is well formed.